Presets for H.263 and DV come out at the wrong picture size. The converter treats a preset's frame size as an upper bound, so a small source is kept at its own size and not enlarged. These codecs accept only a few fixed frame sizes, so the output fails to encode or is rejected. Such presets should always produce the preset's whole frame, with bars where the picture does not fill it. DV should also be framed on a 4:3 screen, as disc targets are, unless the preset names another aspect.

In BuildOptionText the fit mode comes from the preset's Fit when one is set. Otherwise it is "Pad" for disc targets (IsDiscTarget) and "Within" for everything else. With "Within" the preset's FrameSize is only a bound. H.263 and DV accept only specific frame sizes, so a shrunk-to-fit frame is unusable. In FilterChain, the aspect used for padding defaults to "4:3" only when the fit is "Pad" and the target is a disc. DV is a 4:3 TV frame too, so once it pads it needs the same default.

The fix is narrow. When Fit is unset, "h263" and "dvvideo" join the disc targets in getting "Pad". An explicit Fit still wins. I keep frameSize as it is: DiscFrameSize applies only to discs, and these codecs take their size from the preset. I could put these codecs inside IsDiscTarget, but that would also route them through DiscFrameSize and TVSystem, which is wrong for them. In FilterChain I add DV to the 4:3 default and leave H.263 out, because its sizes are not tied to a TV screen. While touching that line I also simplify the condition: a preset's own Aspect still overrides the default, and when fit is not "Pad" the code uses s.Aspect, as it does now.

The preset conversion test checks output dimensions. For h263 and dvvideo presets it should expect exactly the preset's FrameSize. For other presets with a FrameSize, it should expect the 160x120 clip fitted within that bound, never upscaled and rounded to even, unless the preset's Fit is "Exact".